Textured spans in the rasterizer still go at most four pixels a step in 128-bit lanes. This matters most for opaque pictures copied untinted with bilinear sampling, at their own size or stepping through the texture. On processors with AVX2 these copies should go eight pixels a step. Every output word must stay exactly what the current path and the pixel-by-pixel sampler produce. Processors without AVX2 must keep working. Tests need a way to force the narrow path so both paths are checked against the reference. Spans whose ends lie just outside the texture also pay for divisions they rarely need.

Today CopyBilinearOneToOne runs BilinearFour over four pixels at a time and then finishes the tail. When every tap is inside the texture and pitch and positions fit in 16 bits, CopyBilinear steps four pixels in SSE lanes. It spills offsets and fractions into small aligned arrays and fetches texel pairs from them. StepsInside always works out the inside range with divisions, even though a span's ends usually miss it by a step or two. On wide copies the 128-bit width and the per-pixel fetches are the limit.

I want a wider path that turns itself on at run time. I won't build the whole file for AVX2, because that would break older processors. Instead I test `__builtin_cpu_supports("avx2")` once and mark the new functions and their always-inline helpers with `target("avx2")`. An atomic flag, read relaxed, lets tests turn the wide lanes off. The setter returns whether the processor has them at all, so a test can tell if it ever reached the wide code.

For the one-to-one copy, BilinearFour's arithmetic carries over straight to 256-bit unpacks: down with (256 − fy, fy), then across with (256 − fx, fx), each shifted by 8. The unpacks work per 128-bit half, so the lo and hi halves hold pixels 0, 1 | 4, 5 and 2, 3 | 6, 7. packus puts them back in order. For the stepping copy, one 64-bit gather per pixel brings the left and right texels together. x + y·pitch comes from one madd against (pitch << 16 | 1), and that only holds under the limits CopyBilinear already checks. Down is t·256 + (b − t)·fy in 16 bits. That sum may wrap on the way, but it ends at the same value as t(256 − fy) + b·fy, so shifting right by 8 gives DownLanes' result. Across is a madd with the weights and then a shift, as in AcrossPair. Permuting the offsets to 0, 1, 4, 5, 2, 3, 6, 7 keeps each half's pixels lined up with their fractions for the shuffles.

The tail takes care. Neither eight-wide routine has a scalar tail: both require n ≥ 8 and redo the last eight from n − 8. The words they write again come only from texels, so they come out the same. In CopyBilinear the positions get rebuilt for that last block, and the 32-bit casts are fine because the checked limits keep real positions below 2^31. The running add by 8·dtx is modular, and any step past the end is thrown away.

In StepsInside I walk up to three steps in from each end of the clamped range. Inside is an interval in k, since v = t + k·dt is linear and lo ≤ v ≤ hi. So once both ends are inside, or the range is empty, that is the answer. Otherwise the division path runs as before. This relies on the result being the incoming [k0, k1) narrowed to the steps inside. That is probably what the division path returns, but I still need to check it against that code.

The textured test should double its seeds and turn the wide lanes off on every even seed. On every third seed it should make the texture opaque and often use a white colour, so the copy paths run. Every case must match the pixel-by-pixel reference, with its turned, scaled and one-to-one sprites, both samplers and odd span lengths. That covers the overlapping last block and spans with at least eight pixels.